Today the whole command line goes to the GUI toolkit when `run` creates the application, so the toolkit picks out and acts on any options it recognises. The application has no command-line options of its own. The toolkit should see only the program name, so that arguments cannot change how the GUI starts.

When no QCoreApplication exists yet, `run` builds the QGuiApplication from the caller's argc and argv, with a temporary message handler installed around the construction. Qt therefore parses the real command line and reacts to its own options, and it may strip them out of argv. The program defines no options, so nothing good comes of this. I build a separate argument vector instead. It holds argv[0] when argc is positive, followed by a null terminator, and its count is 1, or 0 when argc is 0.

QGuiApplication keeps references to the count and the vector, so both must outlive the application object. I make them function-local statics rather than locals, which is simpler than keeping them beside the unique_ptr. A side effect is that they are initialised only on the first call, and later calls reuse the first argv[0]. In tests the caller's argc and argv should no longer be handed on by this path. The header comment needs to say that only the program name is passed on. A test could pass a Qt option on the command line and check that startup behaves as if it were absent.